Two of the kernel tests, ThreadCountDoesNotChangeTheSums and FaultsFallBackToTheLiteralLoop, stack an outer range-for over data sets directly on an inner loop with no braces and no extra indentation. A reader scanning them can easily think the inner body runs once rather than once per data set. The style is inconsistent with the rest of the file and is fragile if someone later adds a statement between the two loops. I want both tests laid out so the nesting is obvious, with long assertion lines wrapped. Test behaviour should not change.

In both tests, the outer loop `for (const Data& data : {...})` is followed directly by a second `for` at the same indentation level, with no braces around the outer body. C++ treats the inner loop as the whole body of the outer one, so the behaviour is correct. In ThreadCountDoesNotChangeTheSums, every variant in {2, 3, 6, 7} runs for both the small data set and the far, centred one. In FaultsFallBackToTheLiteralLoop, variants 1 through 7 and P in {1.5, 400.0} run for `faulty`, and variants 3 and 6 with P = 400 run for `far`. The problem is only readability and robustness.

The layout suggests the two loops are siblings. Anyone who later inserts a line between them, such as a SCOPED_TRACE naming the data set or a setup statement, would quietly detach the inner loop from `data`. The code would then fail to compile or, worse, change meaning. This is the classic dangling-body hazard.

The fix that the code itself suggests is to add braces to the outer loop and indent everything inside it one more level. I considered pulling the body out into a helper lambda that takes `data`. That would avoid the deep indentation in the second test, where the assertions end up five levels in. But it adds indirection to a test that currently reads top to bottom, and the SCOPED_TRACE and `continue` logic is easier to follow inline. So I will keep the inline form and just make the structure explicit.

Once the body is reindented, the EXPECT_TRUE line with its long streamed message in the second test becomes too wide. I will break it after the condition and move the `<<` chain onto a continuation line. The EXPECT_EQ in the thread-count test also gets longer. It is still a single statement and can stay as it is unless it exceeds the limit.

The one thing I have to get exactly right is where `EXPECT_EQ(termsOf(fast.t), termsOf(literal.t))` sits. It belongs inside the P loop, after the per-array loop over `a` and not inside it, so it runs once per (data, variant, P) combination. Since `fast` and `literal` are declared inside the P loop, moving it outside that loop would not even compile. I also need to keep the `continue` guard for `data.far` as the first statement of the P loop, so the far data set still skips everything except P = 400 with variants 3 and 6.

Nothing else needs to change, because this is purely a layout change. The tests themselves serve as the check. After the edit, both should run the same number of combinations as before and pass with identical assertion counts. It is worth confirming that a deliberately failing case still prints its SCOPED_TRACE with the centred suffix, which would show the `data` binding still reaches the inner bodies.